The serial port settings dialog only offers the ports that were found when the program started. If someone plugs in a USB-serial adapter afterwards, it never appears in the port list, and the only way to pick it is to quit and restart. I want the dialog to let the user look for ports again on demand and choose a newly attached one. This should also work when the program runs against the simulated board, which has no real ports. The status text beside the lists also needs enough room, measured in the dialog's font rather than fixed pixels.

Today frmPortSettings builds a frame holding the port combo, the bit-rate combo and a word-wrapped status label. port_dialog_load fills the port list from the PortState it was given and sets PortFound and a status message. Nothing in the dialog refreshes that state. The list reflects whatever the last scan put into m_ports, probably the one at start-up, so a new adapter stays invisible. The fix is to run the scan again from inside the dialog and then reload.

I'll add a Rescan button next to the port combo, in a new grid column. The status label moves one column right, and the stretch moves with it. The button's slot runs the scan, clears txtstatusLabel and calls port_dialog_load again. Reusing the load keeps one path for filling the list, the selection and PortFound, so a rescan shows exactly what opening the dialog would show. The clear is needed because the load sets a status only when there is something to say. Without it, an old message would survive a rescan that found nothing wrong.

I could call scan_com_ports(m_MSComm1, m_ports) directly in the slot, but the simulated board has no ports to probe, and the owner knows which setup is active. So the scan sits in a public std::function, rescan_ports. By default it calls scan_com_ports on the dialog's own SerialControl and PortState, and an owner can replace it. That also gives a test a seam that needs no hardware. The default lambda captures this and reads the members only when it is called, so it does not matter that it is built before m_ports and m_MSComm1 in the initializer list. Still, I should check the declaration order, because the compiler may warn about a list out of order.

A few details need care. The button must not be an auto-default, or Enter in the dialog could fire a rescan instead of closing. The new widget would otherwise change tab order, so I'll set it explicitly to match the screen: port combo, Rescan, rate combo, OK, Cancel. The status label's fixed 180 pixel minimum width becomes 30 average character widths, so two wrapped lines of the longer status text fit at any font size. Rescan does not re-open the port itself. Picks are still applied in port_selected and bit_rate_selected, and OK and Cancel just close. Whoever creates the dialog for the simulated board still has to set rescan_ports, and I need to check that call site.

A test should replace rescan_ports with a stub that changes the PortState. It should then click cmdRescan and check four things: the stub ran once, the combo lists the new port set, any earlier status text is gone unless the load sets a new one, and the stored port and rate are untouched. It should also check that pressing Enter on a focused combo does not trigger a rescan, and that the tab order is as intended.